The command-line design command can only take a crossover design from individual options on each run. It cannot read the design files that the window saves, and it cannot write one. So a design made in the window cannot be calculated or exported from a script, and a design scripted on the command line cannot be opened in the window. I want the command to read a .kcx design file as its starting point, with any options given on the command line overriding it. I also want it to save the design as given to a .kcx file, so designs move freely between window and scripts.

Today RunDesignCommand fills OptionFields directly from the parser. For each entry in fieldOptions it copies the option's value into fields.texts, and it sets fields.adjust from the adjust option. The Outputs struct takes the two axis choices straight from parser.isSet(linearFrequency) and parser.isSet(linearAmplitude). An option that is not given simply yields whatever parser.value returns for it. The design_file library now offers a Design struct with defaults, ReadDesignFile and WriteDesignFile, and FieldText accessors keyed by CalcField. The CLI should build its inputs from that Design rather than from the raw parser.

I will layer the inputs. First comes a Design, either read from --design or left at its defaults. Then every field option that parser.isSet reports overwrites its text through FieldText. The adjust flag can only switch the box on (|=). The linear-axis flags can only switch log off (&=). The flags cannot switch anything back, so a file with adjustCoefficient true stays adjusted, and this is consistent with how the options are spelled. The isSet check matters. Without it, an option that was never given would overwrite the file's text with an empty value. The reading happens in GivenDesign. That runs inside RunReportingErrors, so a refused file (EDesignFileError) is reported like any other error, before any calculation or output is written.

RunGivenDesign then turns the Design back into OptionFields. It takes the eight CalcField texts and the adjust flag, and it sets the linear flags on Outputs from the graph settings. That way a file's axis choice reaches the PNG plot even when no command-line flag was given. The parser-derived linear flags in the Outputs initializer are then overwritten, so the Design is the single source. I keep the existing RunDesign unchanged and feed it. I could instead thread the Design through RunDesign and WriteOutputs, but the calculation only needs fields, and keeping it narrow avoids touching the time-plot path.

For --save-design I store the path on Outputs next to the other output paths, along with the Design. WriteOutputs writes the file when the path is non-empty. It writes after the calculation, so an invalid design fails before a file is produced, which matches how the other outputs behave. I pass Outputs by value and move it in, since it now carries a whole Design. The saved design is the given one, meaning the texts as typed. It also keeps the estimate section of the file untouched, because the CLI has no options for passBand or stopBand. Defaults fill those values when no file is read.

To keep the new helpers readable I group the references they need into a small GivenOptions struct, rather than passing five parameters. This needs the utility and design_file includes. The command's help should describe the two new options. The docs for the command should probably also mention them, which still needs a look.

Tests should check the following. Running with only --design reproduces the same outputs as the equivalent individual options. An option given alongside --design overrides just that field. --linear-frequency overrides a file that has log axes. Omitted options do not blank file texts. A malformed or wrong-format file makes the command fail with the error message and writes no outputs. Finally, --save-design followed by --design round-trips to an equal Design, including an untouched estimate section.